The worker tests and the bench each build their own mock window. The alerts test, the reminder-loop GUI test, the tickers test and the bench window every declare their own control templates: the beep, music, message-box and launcher checkboxes, the advance boxes and period buttons. They also keep their own helpers for GBK period names and for writing bytes to a file. These copies already differ in layout and content, and every change has to be made four times. I want one shared way to get a worker window, its alert and reminder inputs, the GBK period names and a byte-file writer, so the tests and bench stay consistent.

Right now the alerts test defines a "alerts" form with four checkboxes named beep, music, box and launcher, loads it in init(), and fills an AlertInputs by looking up each control. It also converts every core::PeriodTable name to GBK in a loop. The bench window builds a larger form with the same four checkboxes at different positions, plus cloned period buttons and advance boxes, countdown and clock labels. The reminder-loop GUI test builds yet another form with just an advance box and a message-box checkbox. The reminder-loop and tickers tests also each write their own gbkPeriodNames, and the alerts test has its own writeFile that dumps a byte vector through an ofstream. The logic is the same everywhere; only coordinates and names drift.

The bench already has the most complete setup, openBenchWindow, which returns window, tickers, alerts and advanceBoxes. So the natural move is to lift that into a test support header, probably tests/support/workerWindow.h, as a WorkerWindow struct from openWorkerWindow. It should come with reminderInputs(win, selection) and gbkPeriodNames in the testsupport namespace. Byte writing goes into tests/support/testFiles.h as writeBytes. I could instead keep each test's minimal form, but then the duplication stays. A shared superset window costs little: a test simply ignores the controls it doesn't use.

For this file, init() becomes openWorkerWindow, with window taken from w.window and inputs copied from w.alerts. The period-name loop goes away, so the shared builder must fill alerts.periodNames with the GBK names exactly as the local loop did. Otherwise the box-text assertions would change. The control lookups must still return non-null refs for all four checkboxes, and the QVERIFY on the window stays. The rest of init still resets GamePath and MusicPath and removes the launcher marker. The sound-file case keeps generating the same short tone, long tone and garbage buffers, now through writeBytes. writeBytes must open the file in binary mode and write every byte, or the WAV headers get corrupted.

Other places need the same treatment. The reminder-loop test swaps its boxes array for win.advanceBoxes and builds its inputs through testsupport::reminderInputs. The tickers test keeps its own form but uses testsupport::gbkPeriodNames. The bench drops its form, and closeBenchWindow becomes closeWorkerWindow. Includes of gbk.h that are no longer used can go, and the build files need to pick up the support sources. The advance boxes in the shared window are set to "0", as the bench and reminder test did before, so any reminder timing that depends on the default advance stays the same.

The existing tests should pin down the behaviour unchanged. The alerts cases should still pass with only the setup swapped. The reminder test's full-width "３２" advance case should still fire at :28. If the shared window ever drops a control, the tests should fail loudly on a null ref rather than pass quietly.